The game is getting sound output, with an M key to mute it, and the frame-loop test's fake platform has no audio or window-focus calls. The test should keep building and running as if on a machine without audio, so the recorded frame-loop call sequences stay unchanged.

This test swaps in its own platform layer. Each fake, such as platform_sleep_ms, appends an entry to recording.calls and advances a fake clock. The frame loop will probably now call the functions declared in base/platform_audio.h and ask whether the window is focused. The fake doesn't define any of these, so the test can't link until it does. I'd rather stub them as "no device" than simulate a working one. If platform_audio_open returns false and platform_audio_queued_frames returns 0, the loop should skip its audio work, and the existing expected call lists can stay as they are. A fake device that accepts samples would need every expected sequence rewritten.

platform_audio_queue still records "audio". If the loop queues sound even though opening failed, the recorded calls won't match and the test fails. platform_window_focused returns true so no focus-dependent path kicks in. The tests should confirm the old sequences still match and that no "audio" entry ever appears. I still need to check how the loop actually uses focus.